Saving the settings XML is fragile with files that arrive in odd shapes. A file read as Latin-1 or as UTF-16, with or without a byte order mark, should be written back in that same encoding. Only when the new text cannot be expressed in it should the file move to UTF-8, with a matching declaration. Saving through a symbolic link should update the linked file, not replace the link. Leftovers from an interrupted save should not pile up. Inputs with two root elements, or with extremely deep nesting, must be handled without crashes or silent misreads.

Today the document records only whether it was read as UTF-16, in `m_utf16`, and `serialize()` is public. That flag cannot tell Latin-1 from UTF-8, or big-endian from little-endian UTF-16, and it does not record whether a byte order mark was present. So a file read in one of those forms probably comes back in a different encoding. Saving writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a plain file and cuts the tie to the real file.

I want the document to remember the encoding the parser detected, plus whether a byte order mark was present, and to serialize back into that encoding. Latin-1 has a limit: a character like the euro sign does not fit. Rather than writing an unreadable file, I rewrite the declaration to say UTF-8 and save in UTF-8. As a last guard, save checks that the bytes it is about to write parse back to the same document before it writes them. Once `serialize()` has to respect the stored encoding, it is an internal step of save, so it becomes private.

Links need their own handling. I resolve the link and write the temporary beside the real target, so the rename lands on the file and the link survives. If the link points at something that is not a regular file, such as a fifo, writing through it could block, so in that case the link is replaced by a regular file. A save killed midway can leave its temporary behind. The next save in that directory should remove such a stale temporary, and the test plants one named with the save's own pattern, `.settings-` plus a suffix, to pin that down.

Some malformed input should not load at all. Two top-level elements must fail to load; the parser probably lets that through on its own, so the rejection has to be explicit. Deep nesting is the other concern. Any recursive walk in `text()` or `setText()` could run out of stack on a hostile file, so those walks must not depend on depth. The header also limits load to regular files of at most a megabyte. The options code relies on all of this, so a broken settings file gets set aside instead of being overwritten.

Bytes outside the root still have to survive untouched, even in awkward cases. In the Latin-1 case a comment holding a raw 0xE9 must stay that byte while the new é is also written as 0xE9. A UTF-8 file with a NUL and a stray byte after the root must keep that tail exactly. Little-endian UTF-16 without a mark must stay unmarked.

For tests, I build UTF-16 fixtures with a small helper and run a parameterized suite over five cases: Latin-1 with room, Latin-1 without room, big-endian with mark, little-endian without mark, and NUL after the root. Each saves twice and expects identical bytes, compared as hex strings so failures are readable; the second round pins that saving is stable. A link test checks that the link survives, that only the target remains in the real directory, and that the file loads. It then swaps the target for a fifo and expects the link to be replaced by a file that loads. The broken-input loop gains the two-root case, and a nesting-depth-100000 document must load, read "x", and accept "y".